The intermediate record that the JSON layout reader fills in for each element, before any platform view exists, is called `Spec`, and every variable holding one is `spec`. The name is vague and easy to misread as a spec of rules or of the JSON format, rather than a parsed plan for building one element and its children. Rename the type and its variables to something that clearly describes that role. Formatting must stay within the project's line-length limit. Nothing else may change: parsing, error messages, the views built and the public `buildLayoutFromJson` result must all behave exactly as they do now.

This file turns JSON into a view tree in two stages. `Reader::element` walks a JSON value and fills in a `Spec` with the kind, id, `LayoutRules`, optional styling fields (colours, corner radius, alpha, font size, flags, text, title, alignment) and a vector of child `Spec`s. Then `makeElement` and the recursive `build` consume that tree to create platform views through `UserInterface`, wire up `Node`s and register ids in `Tree::byId` and `BuiltLayout::elements`. `buildLayoutFromJson` connects the two stages.

The problem is only the name. `Spec` sits right next to `LayoutRules` and to a JSON format that could itself be called a spec, so a reader can't tell from the name alone that it means the parsed, not-yet-built description of one element. I'm choosing `Blueprint`, because it says exactly that: a plan that `build` will later realise as views. I'll rename the struct, the recursive `children` member type, `element`'s return type, the `makeElement` and `build` parameters, and the local in `buildLayoutFromJson`. Every local or parameter named `spec` becomes `blueprint` to match. I could keep the variable names and rename only the type, but then the code would mix `Blueprint spec`, which is no better than before. In `build` I'll leave the loop variable `childSpec` alone. It's a local name, it still reads clearly, and renaming it would add noise without helping.

The longer identifier pushes a few lines past the column limit, so I need to rewrap them. The `if (!ok) return fail(...)` in `element` moves onto two lines. The `setUserInteractionEnabled(false)` guard in `makeElement` splits after its condition. The `build` signature reflows its parameters. These are purely layout edits. Conditions, argument order and the composed error text must stay character for character the same, for example `bad "key" in id`, and `unknown kind`/`unknown member` are untouched.

There are a few things to watch for. The `alpha` check dereferences `*blueprint.alpha` right after `number` succeeds, so the rename must keep it on the same short-circuit path. The ternaries that choose between `background`/`textColor` and `text`/`title` must still target the same members. `label->setFont` still defaults to 14 and still treats `bold == true` as the flag. The reader's duplicate-id detection through the `ids` set is independent of the type name, so it is unaffected.

Outside this file, I still need to check whether anything else names `Spec`. It looks like a file-local helper type, which would make the rename self-contained, but I'll search the project, including tests and any header that might forward-declare it, before assuming that. Comments or docs that describe the two-stage build in terms of a "spec" should probably be updated as well.

Behaviour doesn't change, so the existing tests for `buildLayoutFromJson` should pass without edits. That is exactly what I want them to confirm. It's worth making sure they cover nested children being attached in order, ids appearing in `elements`, a duplicate id rejected with the `bad "id"` message, an out-of-range alpha rejected, labels and images built with user interaction disabled, and an unknown kind reported with its quoted name. If those all hold after the rename compiles cleanly, the change is done.